The [Ports] section is read separately by each part of the program: the listeners, the port list, the Jobs menu's capture folders and the sweep of old captures. They can disagree about which ports exist when a key repeats in another case, a line has no "=", or a value is empty. All of them should see one list of ports, the same everywhere.

Today each caller calls ListEntries on "Ports" and splits every entry at the first "=" itself. ListCaptureFolders skips entries without "=". TForm2::CreateRows never checks the result of find, so an entry without "=" is decoded whole as a definition and its whole text becomes the port. How repeated keys come through ListEntries still needs a look. I want a single helper, PortEntries, that works on a loaded snapshot and returns port plus decoded TPortDefinition. The menu, the port grid and the retention code (through RetainedPorts) can then share it instead of each keeping its own parsing. Working from a snapshot also means one read of the file serves a whole pass.

The rules are these. Keys match without regard to case, and each port is listed once with its first value. A line without "=" is no port, and neither is one with an empty value. The split is at the first "=", so a directory such as "/a=x" survives. The test writes a file mixing all of these cases and expects exactly IPP with "/a=x", then 9101 with "/b", in file order. I still need to check that the reported spelling "IPP" matches how the ini layer hands back keys.